Tests that run the lifecycle over a temporary home each declare their own small fixture struct just so the constructor can set up the GUI application. They also include headers they no longer use directly. The wanted outcome: this setup is stated once where the fixture is named, and the tests include only the headers they use.

Today this test file defines LifecycleFixture as a struct that derives from LifecycleOverHome<SystemClock> and calls ensureGuiApp() in its constructor. The store-load log test does the same thing. Both also include Engine.h, AppState.h, Recorder.h and TempHome.h, which are probably already brought in through LifecycleOverHome.h. I want the base template to take the application setup as a second parameter, so the fixture can become a plain alias: LifecycleOverHome<SystemClock, ensureGuiApp>.

LifecycleOverHome.h has to accept that parameter. I need to check that it calls the setup before the Lifecycle, or any other member that needs a Qt application, is built. If it ran in a derived constructor, that would be too late for members of the base, so the order of construction is the main edge case. Before dropping the includes, I also need to confirm that nothing in this file names Engine, the Recorder or TempHome directly. The tests themselves stay as they are, and they should still build and pass with the alias in place.